The storage checker reports "obnova.per" as an unexpected file whenever it appears in the data folder or in a doctor's folder. That file is now a legitimate part of both locations, so these reports are false alarms that bury real problems in the output. The checker should accept "obnova.per" in both places as a known file, with no fixed record size. It should still report the file if it turns out to be malformed.

The checker keeps a set called named for each folder, listing the files it knows about. For the data folder that set holds drs.per, drszal.per, last.per, cfg.per, store.lock, lastBackupName, lastReminderName and quarantineFolder. For a doctor's folder it holds pac.per, paczal.per and barvy.per. Record files are checked with CheckFile against the size of their record type. Settings-like files are checked with a size of 0, which probably means no fixed record length. Anything outside named is probably flagged later as a stray. Because obnova.per is in neither set, it gets flagged in both folder kinds.

The fix is to add obnova.per to both named sets. It also has to go into the loops that call CheckFile with size 0. In the data folder that means adding it to the existing settings loop. In Doctor, barvy.per is checked by a single call, so I turn that call into a small loop over barvy.per and obnova.per. That keeps the named set and the checked files in step, and it avoids a second copy of the same call. Giving obnova.per a record size would be wrong, because nothing says it is made of records.

Tests should confirm three things. A data folder and a doctor folder that each contain obnova.per produce no stray-file report. When obnova.per is absent, the behaviour is whatever CheckFile already does for other optional settings files. An unrelated extra file is still reported as a stray.